Console scripts cannot drive the simulator's panels and editors yet. Today the panel command hook declines every line, so a script cannot type into a register field, fill a cell of the memory grid or the microprogram grid, press those grids' save buttons, or load and save the memory and microprogram files. We want script commands that do what a user does in the window, including answering the file dialog, with "-" standing for Cancel. Then scripted runs and tests can cover the editing paths and the file round trips as well as stepping and running.

Right now RunPanelCommand ignores its arguments and returns CommandResult::NotMine for every line. The runner therefore sends every panel-related word somewhere else, and that ends in an error. The panels already have their action methods: EditKeyPress, Button_GridToMEMClick, Button_GridToMicroClick, N_File2MEMClick and the other file entries. What is missing is the mapping from script words onto those methods. I want each command to go through the same methods a click or keypress reaches, so scripts test the real behaviour and not a parallel path.

For `edit FIELD [TEXT]` I look up the widget as "Edit_" plus the name with FindWidget. I accept it only if RegisterFieldLength is nonzero, which rules out everything that isn't a register field. At most one text word is allowed. A missing text means the empty string. I write the text into the view and then send Enter (13) through EditKeyPress. If the field is read-only, which is the power-off case, the user couldn't type into it, so I skip the write but still deliver Enter, because the keypress still reaches the field. That keeps whatever warning or refusal the simulator gives in that state.

For the grid cells I parse a hex address of one or two digits, bounded by 0xFF for memory and 0x3F for the microprogram. HexDigitValue does the digit work. The memory grid has 16 columns and the micro grid 8, so the cell is column a % cols + 1 and row a / cols + 1, because the header row and column take index 0. A disabled grid (memory with the power off) gets no typing, just as in the window. The save buttons take no arguments and only call their click handlers.

The file commands need the dialog answered. ScriptHost already keeps `nextFile` for the next OpenFileName/SaveFileName. I set it to the path, or to an empty string when the path is "-", and empty is what Cancel returns. Then I call the command through a member pointer so the four variants share one helper. Afterwards I reset `nextFile`. The reason is that a command refused early, such as N_File2MEMClick with the power off, never opens its dialog, and a leftover name would then answer some later, unrelated dialog. The ScriptHost also gains a filesAllowed switch that cancels every dialog for fuzzed scripts. That works independently of this reset.

On errors: wrong word counts and bad addresses return CommandResult::Error with a message that lists what is valid. For `edit` that is the field names, for the cells the hex range. A single Rest helper joins the remaining words with spaces. With the word-count limits it only ever yields one word or nothing, but it keeps absent text well defined.

Tests should cover these cases. An `edit` followed by Enter changes the register. Typing into a read-only field leaves its text alone. `mem-cell FF` reaches column 16, row 16, and `micro-cell 40` is rejected. Three-digit and non-hex addresses fail. After `mem-save` the memory holds the typed values. A save-then-load file round trip restores memory. "-" leaves everything unchanged. A load with the power off leaves no pending file name behind for a later dialog.